In the vacancy view of a floor plan, every room is shown either as vacant (red) or let. Corridors, stairwells and other places of common use then show up red as if free to rent. A corridor with a tenant typed in by mistake shows as let. This misstates how much space is really free.

Rooms that are marked as common areas should appear in their own neutral grey in the vacancy view, whatever the tenant field says. The legend should list them as a third line with their count and area, but only when the plan has any.

Today `pairs` picks the Vacancy colour only from whether the tenant field is empty, so it gives kVacant or kLet. `legend` for Vacancy builds two slots, vacant then let, and sorts each row into one by the same test. Nothing here knows which rooms are common. That knowledge lives in RoomFlags, keyed by colour key, so both functions need it passed in. I keep the existing signatures as overloads that forward an empty RoomFlags. Current callers then keep working unchanged, though callers that should show common areas probably need updating to pass the real flags. That needs a look. I forward-declare RoomFlags in the header rather than including it.

The common check goes before the tenant check, so a corridor counts as common even if a tenant was typed in by mistake. The new colour is a grey lighter than kNoKind, so it stays apart from rooms of no kind. In the legend I add a third slot, labelled "МОП". It is dropped when it has no rooms, the same way the "no known type" slot is dropped for ByType. Both are the last item, so I can make the pop-back condition view-independent. The ByType and Vacancy branches are the only ones that reach it, so this is sound. I update the header comments to match.

A test should build a plan with a let office, a common room without a tenant, a common room with a tenant, and a vacant office. Both common rooms should show kCommon and the vacant one kVacant. The legend should have three items, with the common line's area summing both common rooms. The ByType size check of five already covers the dropped trailing slot.